The packed debug info has no end for any routine and no end for any line. A reader therefore stretches each routine up to the next public, and each line up to the next line entry. Alignment padding, and code from other object files (such as a library's static functions with no symbols of their own), gets charged to whatever name or line came before it. Crash reports then point at the wrong routine or source line.

Each public should carry its routine's length. A line that runs into undescribed code should stop there. Readers must accept the new data.

Today `Build` adds one public per DWARF piece using only its start address. `AddSymbols` adds publics from COFF symbols in the same way, and the line table ends wherever the last row is. The orphan-row pass has a second gap: if a unit row starts inside a piece, `Covered(start)` drops the whole row. When that row runs past the piece's end into padding or uncovered code, that tail gets no line at all. The data has no way to say "this stops here", so readers have to guess, and they guess "until the next thing".

For DWARF pieces the length is easy, because each piece already knows its `end`. `AddPublic` can take `piece.end - piece.start` directly. Symbol-only publics are harder. Ending them at the next public is the obvious choice, but that is exactly what readers already do, and it is wrong when another object's unnamed code sits in between. The linker keeps section-definition symbols (storage class 3, type 0, names starting with '.') with an aux length. From those I can rebuild each object file's contribution to section 1. A symbol routine then ends at the earliest of three points: the next public, the end of the contribution holding it, or its own function-definition aux size when it has one.

A section symbol without a length, as with import stubs, reaches to the next section symbol, or to `codeSize` if it is the last one. Overlapping contributions are dropped. "Holding" means the last contribution starting at or before the symbol. If the symbol lies past that contribution's end, the limit becomes the next contribution's start instead. Sizes come only from non-'.' names in section 1 with a nonzero aux length, and are clamped to `codeSize`. If the computed end is not past the start, the length falls back to 1 so it is never 0. I count contributions, and I count the routines where the contribution rather than the next routine set the end, in `TBuildStats`.

For lines, I add a line-0 entry at each span end. I skip it in three cases: the span end is at or beyond `codeSize`, a real line already starts at that address, or the line before is already 0. The search must look only at the original sorted lines, so I bound it with the pre-append size and re-sort stably afterwards. For orphan rows, I stop treating a covered start as a reason to drop the row. Instead I advance `start` past each piece it falls in, and skip the row only if nothing is left. `Covered` becomes a thin wrapper over a `PieceAt` helper that returns the piece itself.

Beyond this file, the header comment and the stats need updating, and the reader must parse a length after each public. The blob version has to change so older blobs still read without lengths. The parser should accept version 4, and it should treat a non-positive length as unknown. The writer probably needs a look too, so that it writes the lengths and the new version.

Tests should pin down the exact public lengths and the line-0 entries in the existing sample table. A table of cases should also cover where a symbol routine ends and whether `endedBySection` is counted. The cases are: no contribution; the object's `.text` ends before the next routine; a contribution running past the next routine; a contribution lying entirely before the symbol; a function-definition size; a lengthless section symbol followed by another; and a lone lengthless one reaching to the end.